The settings file is too trusting. If a file sits under its name but is no settings file (too large, not text, unreadable), the window quietly ignores it, and the next save overwrites it with nothing kept. Interrupted saves leave temporary files in the folder that never go away. Save also follows any symbolic link and replaces any read-only file, whoever owns it. The user's unusable file should be kept and the user told about it. The folder should be cleaned up, and saves should write only to what belongs to the user.

Today SettingsFile::Save writes a temporary file beside the old one, flushes it, and renames it over the old one. When the path is a symbolic link, SaveTarget resolves it with weakly_canonical without looking at who owns the link or the file it leads to. A read-only file is replaced simply because renaming allows it. Load only reports that the file was found, so the window cannot tell "found and used" from "found but junk". The next save then takes the junk file's name. Temporary names from interrupted saves, ".kelvaro.dat." plus six characters, are never removed.

I'm moving the write path into the shared OutputFile, which the WAV writer also uses now, so the write-then-rename logic lives in one place. The Unusable result carries the rule with it: the window calls MoveAside before anything can be saved. MoveAside renames to kelvaro.dat.bad, or .bad.1, .bad.2 when those are taken, up to a bound, and never replaces an existing file. RemoveLeftovers clears out temporaries. For names left by earlier versions, I only remove files at least a minute old whose six characters include a capital or a digit, so a person's ".kelvaro.dat.backup" survives. Such a file must also be empty or start like a settings file, and belong to the user.

The window side has to change too. It should clean up and move files aside only when it is the process that saves, which the folder lock decides, and it should report the move. Tests should pin down: taken .bad names, the ".backup" name left alone, a fresh earlier-style temporary kept, a foreign symlink or read-only file refused, and Unusable set only for a present but unusable file.